The core engine class that runs a loaded SWF movie is called `Player`, even though it doesn't provide a playback UI. It holds the display list, the frame ticking, focus and input handling, and the ActionScript hosts. The name collides in readers' minds with the application-level player and its controls. I want the class renamed throughout the engine, the script machines, the benchmarks and the tests. Nothing about its behaviour should change. The text-focus tests in particular should keep checking exactly what they check today, only against the renamed type.

The engine class `Player` is declared with a deleted copy constructor and a constructor taking the movie, `PlayerHooks` and a URL. It is referenced everywhere. `DisplayObject` stores a `Player&` and returns it from `GetPlayer()`. `TextField`'s constructor takes a `Player&`. `MakeActionScript1Host` and `MakeActionScript3Host` take one. `As3Movie` keeps a `player_` reference. The AVM2 `Machine` has a `flash::Player*` field. The AVM1 `Interpreter` is constructed with a `Player*`, and `kInstructionsPerTick` is reached through the class name in the AS3 host and in the script benchmark. The test helper `RunningMovie` owns a `std::unique_ptr<Player>`, and each text-focus test binds `Player& player = *run->player`.

The problem is only naming. "Player" suggests the front-end application, while this class is the runtime that ticks one movie's timeline and scripts. I'm going with `MovieRuntime` and doing a plain type rename. I'll keep the member and parameter names (`player`, `player_`), the accessor `GetPlayer()`, the `PlayerHooks` struct and the `Interpreter::GetPlayer()` method as they are. Renaming those too would touch every call site and every script binding for little gain and make the change much harder to review. The forward declarations `class Player;` in the script host header, the AS3 headers and the display object header have to become `class MovieRuntime;`, or the type will be incomplete where it's used.

The edge cases are mechanical. Static members such as `kInstructionsPerTick` are qualified through the class name, including inside the `VANTREL_FUZZ_LIMITS` branch. That branch isn't compiled in a normal build, so it's easy to miss. The AVM1 host, its header and the `Interpreter` declaration probably need the same treatment. I should search the whole project for the bare identifier `Player` to catch any leftover forward declarations or `make_unique<Player>` calls, and take care not to touch `PlayerHooks` or comments that mean the Flash player in general.

In the text-focus test file, every local binding becomes `MovieRuntime&`. The calls on it stay the same: `TabOrder`, `KeyDown`/`KeyUp`, `SetFocus`, `TextInput`, `FocusHighlight`, `Root().ChildByName`. No new test is needed. What has to hold is that the existing tests still compile and pass unchanged: tab order by position, cycling and shift-tab, select-all on focus with focus lost on removal, typing within `maxChars` and `restrict`, and the focus highlight rules. The benchmark should still report the same instruction count, since it reads the same constant.